Helical gears cannot be exported as solids today. The part comes out as a straight spur extrusion even when a helix angle and hand are set. STL and 3MF output should give helical gears teeth that twist through the face width in the right direction. The bore, keyway and hub stay straight. The exported part must be accurate to the export tolerance.

Right now SolidInput describes only a straight extrusion: the profile, face width, bore, keyway and hub. BuildGearSurface sweeps the outline straight up, so a helical gear's request has no way to reach the mesher. I want to add a twist in radians per mm of height, positive counter-clockwise seen from +z for a right hand, and 0 for spur. SolidOf would fill it from 2 tan(beta)/d and negate it for a left hand. The header comment has to say that only the teeth turn. The bore, keyway and hub stay put.

Stacking turned layers is simpler than a true ruled or helical surface. The step size follows from the chord error at the tip radius. The chord between two layers sags r(1 − cos(δ/2)), so δ ≤ 2 acos(1 − tol/r_a). The top face is awkward because the turned outline's cut rays no longer line up with the bore's or hub's. A circle between the root circle and the reach of the bore or hub can carry both sets of cut angles. STEP output would need a real helical surface, so I reject it for helical gears for now. Tests should check that the surface is closed and that the layer edges stay within tolerance of the tip helices. They should also cover both hands, with and without a hub.